A dispersion budget window needs a list of optical elements: glass, mirrors, grating pairs, prism pairs and fixed amounts. The list grows and shrinks, and each element is a row of editable fields. Today a window's fields are fixed when it is built, so no such window can exist. Scripts also know only the generic verbs. Wanted: windows whose rows come and go at run time, and scripts that can add, remove, move, switch off or on, and solve elements with lines like "add glass BK7 10 mm".

Right now CreateFieldsFrom takes the whole field table at once. It checks the table, then assigns controls_ and fields_ wholesale and gives each field its index. Nothing can add rows later or take them away. I'm splitting it. CreateFieldsFrom will clear both vectors and call a private AppendFieldsFrom, which resizes from the current end and numbers the new fields from fields_.size(). A protected AppendFields will take OpticsField pointers, set their window_, and refuse any row that names dependents, because a dependent index would point into the row's own little table rather than into the window. RemoveFieldsFrom(first) will drop everything from that index on. The hard case is an edit whose own event is still running, which can happen when a command on an element removes it. So I stop that edit's event filter, mark it as no longer committing, hide the controls and deleteLater them rather than deleting them at once. An out-of-range first does nothing. The field objects belong to the window and outlive their controls. I'm adding a virtual ReplayOwnStep so replayed work can include the window's own steps.

For scripts, I'm making RunOwnCommand public and virtual. It returns nullopt when the window has no such verb, an empty string on success, and otherwise the reason it failed. In the driver, a word that isn't a known verb but is made only of lowercase letters and hyphens parses as an Own command. The window then decides, and an unknown one still reports "unknown command". The usage text and tests change to match: "add …" should parse as Own, "1 jump" stays an error, and a dispersion-budget script should check the printed fields and totals after adding, moving, switching off and on, solving and removing elements.